The names and shape of files in an update server folder are spelled out by hand in several places. The signed manifest's file name, the ".kdz" archive suffix, "updater.lst" and its packed form, the "#" and "@" section marks, and the mapping from a list name to a relative path are each written separately in the pack tool's signer, checks and publish command, and in the launcher's signed-list gate. Nothing forces the writer and the readers to agree. The server folder layout should be defined once and shared by both sides, so they cannot drift apart.

Today ManifestSigner builds the manifest path from trust::SignedManifest::kFileName and the archive path from relativePath(name) plus the literal ".kdz". relativePath comes from the pack tool's local ListName header. SignedFolderCheck and the publish command repeat the same literals, and ChunkIndexCheck repeats the relativePath mapping. Publish also writes "updater.lst" and the "#"/"@" markers by hand, and SignedListGate on the launcher side builds the manifest name from kFileName on its own. Each place is right on its own, but the layout is an implied contract spread across two programs. A rename or a new suffix would mean finding every copy, and a missed one would only show up as a launcher failing to find a file.

I'll put one ServerLayout in update/manifest, since the launcher already depends on that module and the pack tool can include it. It will provide signature(), list(), packedList(), archiveSuffix(), archiveOf(), relativePath() and the required and deletion marks. I'm not just moving kFileName uses around, because that would leave the suffix and list names scattered. In ManifestSigner both the previous-serial lookup and the final write go through ServerLayout::signature(), so they can't diverge. The archive digest keeps relative + archiveSuffix(), and the unpacked digest still uses the bare relative path. Every ListName include and use of relativePath has to move too. listName() stays in use in publish, so where it now lives still needs a look.

This must not change behaviour. ServerLayout has to return exactly the strings used today: the kFileName value, ".kdz", "updater.lst", "updater.lst.kdz", "#" and "@". relativePath must map names the same way the old helper did. A test should pin those values down. It should also check that a publish followed by SignedFolderCheck still passes, and that a second signing still reads the earlier manifest and picks a serial from it.